The text-edit style code uses a constant named keyUnderline2 for the double-underline keyword. The name reads like a second ordinary underline rather than the double style it stands for, so it misleads anyone reading or extending the style-flag mapping. It should be renamed to say what it means, with behaviour unchanged.

In this file, keyUnderline (129) is single underline and keyUnderline2 (60) is the double one. applyFormats writes keyUnderline2 when flag bit 8 is set, and keyUnderline when bit 4 is set. TextEdit_styleFlags reads the underline property back and maps keyUnderline2 to bit 8. The "2" suffix hides that it is the double style. The same tidy-up is happening elsewhere with numbered names such as scale1/scale2, corner1/corner2 and CellEdit_underline2, which probably becomes CellEdit_underlineDouble. So I am choosing a descriptive name rather than adding a comment next to the constant.

I will rename it to keyUnderlineDouble at the definition and at both uses. The value 60 and the flag bits 4 and 8 stay as they are, and so does the order of the checks: bit 8 is still tested before bit 4 when writing. It is a plain rename, so existing tests on the flag round-trip should still pass unchanged. I still need to search for any other uses of the old name in the file or in shared headers, so the build does not break.